A run-length compressed BMP (compression 1 or 2) of only a few bytes can claim an enormous picture, and the loader accepts it and reserves memory for every claimed pixel. Uncompressed files whose pixel data is shorter than the header claims are already refused as "文件比文件头声明的短". Tiny run-length files claiming giant pictures should be refused the same way. Real pictures that compress well must still load.

In ReadBmpHeader, uncompressed bitmaps are checked: the last row must lie within the bytes the file has, and if not the function returns "文件比文件头声明的短，像素数据不完整". Run-length bitmaps skip that check because their data is legally shorter. Escapes can jump to the end of a row or of the bitmap, so any part of a picture may be left out. As a result a 1 KB file can claim 20000 × 13000 pixels and the loader will try to allocate for it.

An exact check is not possible without decoding, so I use a bound. Up to 4096 × 4096 pixels anything goes, so small pictures that are mostly skipped still load as black. Above that, the data from pixelsAt to the end must hold at least one byte per 255 pixels. That is half of what full runs of 255 pixels take, so well-compressed pictures stay accepted. The arithmetic is in uint64_t, with Width cast through uint32_t. The subtraction size - pixelsAt probably relies on the earlier offset-past-end check; I still need to confirm that.

Tests should pin down four cases. A 4096 × 4096 picture that is only an end-of-bitmap loads black. 4200 × 4000 loads with 65,916 bytes. It fails with 65,880 bytes. The tiny 20000 × 13000 file gets the "short file" message.